In the log window the Date and Band columns of the QSO grid are too narrow at their designed widths in most fonts. A date such as 04.05.2024 and band names such as 248 GHz are clipped, and the Date and Band entry controls placed above those columns are cut off as well. Both columns should open wide enough to show these texts whole, and the band control should fit every band in the list. A width the operator has set and saved for a column must still win when the window opens next time.

Right now the log form builds its grid with fixed designed column widths. The entry controls are aligned to the header sections, so when the Date or Band section is too small, both the grid cell and the control above it cut off the text. The widths take no account of the font, which is why most fonts clip them. The cause is that nothing measures the texts.

Hard-coding larger numbers would only move the problem to the next font. I would rather measure while building the controls. For Date, that means the advance of a full date pattern in the edit's font plus a margin for the frame. For Band, I take the widest band name across every band, not just the one shown, and run it through the style's combo-box size so the arrow and frame are counted. A section only grows, never shrinks, and this happens before the stored grid layout loads, so a saved width overrides it. That ordering is the key edge case. An operator who dragged the Date column down to 40 must get 40 back, even though 40 is narrower than the measurement.

The test inserts one QSO on 144 MHz and sets a band list that includes 248 GHz, so the combo must size for a band that is not displayed. It fixes the date text and realigns the controls. For the Date and Band columns, it checks that each header section is at least as wide as the delegate's size hint for the cell. It also checks that the Band combo is no narrower than its size hint, and that the Date edit, minus 8 pixels for frame and margins, holds its text. Then it writes a width of 40 for the Date column into an ini under the LogGrid section and constructs a second form from it. That form's Date section must be exactly 40, which pins down that the stored layout is applied after the widening.

The test file needs the ini header to write the stored width, plus the delegate and style-option headers to ask the delegate for a size hint. The production side needs the grid model's column lookup by field name and the style headers.